The check that keeps a run's outputs apart has grown into one long function. In a single pass it gathers every session's output files, collects their plot folders, looks for outputs that collide with each other or with what runs, and looks for clashes with plot folders. It is hard to read and hard to change. The same file also carries its own Windows and /proc code to find the running program's path, which belongs with the other program-location helpers. Tidy this up without changing which runs are refused or the wording of any error.

Right now CheckOutputsApart does everything in one body. It starts from what runs, which is WhatRuns built on the local ThisProgram, and the count of those is held in `running`. It adds the scenarios being read and notes `first_output`. Then one loop over `run.sessions` pushes the events, trace, replay and record-scenario paths under role names such as "--events path", and on the side collects each non-empty `plot_dir` into a vector. Two nested loops follow. One checks each output against every earlier entry with SameFile. It blames what runs when `j < running`, and otherwise reports two outputs sharing a file. The other loops over the collected plot folders and checks every entry, outputs and inputs alike, against them.

ThisProgram sits in the same file behind `#ifdef _WIN32`. It uses GetModuleFileNameA into a MAX_PATH buffer and returns empty on failure or truncation; elsewhere it reads the /proc/self/exe symlink. That is what pulls windows.h into this file. Finding the running program is not the business of an output check. Visuals now reads its page script through the program-files helpers as well, so I take ThisProgram from "app/base/program_files.h" and drop the local copy along with the windows.h include. I still need to confirm that header declares ThisProgram with the same signature and the same empty-string-on-failure behaviour, because WhatRuns relies on it.

For the check itself I split along the three jobs it already does. One piece appends every session's outputs to the list. One finds an output written twice, given the list, `running` and `first_output`. One checks the list against a single plot folder. The duplicate check keeps its exact messages, "; writing it would break what runs" and " are the same file; give each output a file of its own". I flatten the nested if into a `continue`, and nothing else there changes. The plot check keeps both of its conditions. An output at or past `first_output` that is the plot folder itself is refused. Any file at all, inputs included, is refused when its parent is the plot folder and its name looks like a plot file according to IsPlotFileName. An empty parent still counts as ".".

The order of checks has to stay the same, because the first failure decides which message the user sees. Before, every duplicate check ran before any plot check. So the outer function adds all outputs, runs the duplicate check once, and only then loops over the sessions, calling the plot check for each non-empty `plot_dir`. That loop visits the sessions in the order the old `plot_dirs` vector was filled, so the plot folders are checked in the same order. The separate vector of folders goes away, because the sessions already hold them.

The plot check must see the whole list, including every session's outputs. That is why outputs are gathered first and not checked one session at a time. A session's plot folder can clash with another session's trace, and the old code caught that. I keep it that way.

Tests should pin the behaviour that must not move. Two sessions giving the same events path get the "same file" message. An output pointed at the program itself gets the "would break what runs" message. An output equal to a plot folder gets the "draws into" message. A trace named like a plot file inside another session's plot folder gets the "writes" message. And when a run has both a duplicate and a plot clash, the duplicate is the one reported.